Submitting a render job and finishing one both push megabyte-sized blobs through Lua scripts. The photo goes in as an EVAL argument on submit, comes back as part of the take reply, and the finished video goes in as an argument on finish. Redis is single-threaded, and Lua copies every argument and reply, so each of these calls can hold the server for tens of milliseconds and stall every other client. Photos and videos should travel only as plain commands. The queueing, leasing and finishing guarantees must stay atomic, and a full queue should be rejected before the client's photo is uploaded.

Today kSubmit receives the photo bytes as ARGV[5] and SETs the photo key itself. kTake GETs the photo and returns it as the second element of an eight-element reply. kFinish takes the video as ARGV[9] and SETs the video key. The scripts give me atomicity: capacity check, job hash, photo, stream entry and stats in one step, and on finish the ownership check plus the result in one step. The cost is that Lua copies the multi-megabyte payload on the way in or out while the server can do nothing else.

I want the bytes moved with plain SET and GET, and the scripts to work only on the keys that hold them. On submit the API node first SETs the photo with the pending TTL. kSubmit then checks that the photo key exists and only re-PEXPIREs it. If the queue turns out to be full, the script deletes the photo and returns 0. A photo that has vanished between the SET and the EVAL can only mean the server restarted, so the script returns a new -1 and the engine reports the store as unreachable. The idempotent early return when the job hash already exists stays first, so a retried submit is still answered with 1. Because the photo argument is dropped, the later ARGV indexes each shift down by one.

Uploading a large photo only to learn the queue is full wastes bandwidth. So I add a small kWaiting script that computes XLEN minus the XPENDING count, the same calculation kSubmit makes. The engine asks it first and refuses early. The answer is advisory only; kSubmit still makes the final decision.

In kTake I replace the GET with an EXISTS. The missing-photo-means-failed logic stays, and the reply drops the photo, leaving seven elements. The worker then GETs the photo itself after the script returns. It has to handle a nil reply, which happens when the job was cancelled in between, and treat it as a failure that finishing then simply acknowledges. If the GET itself fails, the entry stays the worker's and the lease brings it back.

kFinish is the delicate one. If the worker SETs the video key directly, a reader could see a partial or orphaned video before the job says COMPLETED, or after the lease has moved to another worker. So the worker SETs the video under its own upload key, which takes the job id and the consumer name, and the script RENAMEs that key onto the video key only after confirming through XPENDING that the entry is still this consumer's. A lost lease, an already-ended job and a FAILED outcome all delete the upload key so nothing leaks. A COMPLETED finish whose upload is missing returns -2 so the worker uploads again. I inline the ownership check instead of using the shared MORLIX_OWNS_ENTRY head, because the lease-lost path here must also delete the upload before returning -1. The worker's finish path, the keys type and the engine error helpers all change to match.

A test should enable the slow log with a zero threshold and run a job with a photo that does not compress, over half a megabyte, plus a padded video. It should then check that no EVAL entry in the slow log carries large arguments, while the plain commands do. Other tests should cover a full queue leaving no photo key behind and the -2 re-upload path.